When a banner message contains a very long unbroken word, such as a long file name, the banner grows wider and pushes the panel out instead of fitting it. The banner should keep to the panel's width, cut such a word in the middle, and still let the user read the whole message.

Today PanelBanner::setContent puts content->text straight into m_text. That label word-wraps, but a word that cannot wrap sets its minimum width, and the layout lets the label widen the banner. I will set the label's horizontal size policy to Ignored so the panel's width decides the text's. Then I will elide words that are too wide using withLongWordsElided, measured against the label's contentsRect width. The width only settles after layout, so setting the text once is not enough. I will install an event filter on m_text and redo the text on every Resize, through a private showText() helper that setContent also calls.

Messages are also capped with shortenedInMiddle to a fixed length, keeping the start and the end. Before the first layout the width can be zero, so then I only apply that cap. When the shown text differs from the original, the full text becomes a plain tool tip; when it matches, the tool tip is cleared. Tests should check a long unbroken name at a narrow width, short text with no tool tip, and that resizing the label updates the text.